The public C header now promises that no call throws, but vizor_drv_find can still let a C++ exception escape into C callers, for example if building the terminated product copy or scanning the registry fails. It should behave like the other entry points: never throw, and return NULL on failure.

Today vizor_drv_find is a plain extern "C" function. It returns NULL for a NULL record. Otherwise it copies the possibly unterminated product field into a terminated buffer, walks the built-in records, and returns a matching one or NULL. Nothing catches an exception that escapes the lookup. The header now documents a contract for every public function, including "No call throws", and marks the declaration VZ_NOEXCEPT. So the definition has to be noexcept and must turn any escaping exception into its failure value.

I keep the existing logic unchanged, moved into a static body function. The exported symbol becomes a noexcept wrapper that calls vz::entry with the function name, a typed nullptr as the failure value, and a lambda. The filter calls already use that same wrapper, so the failure handling stays uniform across entry points. A body function is easier to follow than inlining everything into a lambda. The include of core/vzlog.h changes to base/firewall.h, which probably declares vz::entry. The lookup itself needs no device busy mark; I should check that callers don't expect one. A test should pin down three things: NULL for a NULL device, NULL for an unknown product string, and the same built-in record as before for a known one.